The link can hand the organ a handshake and an end-of-file message, but it cannot send a file, and file dumps that arrive from the organ are dropped unread. So nothing can be moved between the host and the organ's storage in either direction. I want files to go both ways through the standard MIDI file dump: a header carrying the file's type, size and name, followed by numbered data packets. Incoming dumps should be picked up, and the message catalogue should be able to build the outgoing messages, so that files can be backed up to the host and restored to the organ.

Today the catalogue builds handshakes and the end-of-file universal message, and nothing else in the file-dump family. The dispatcher's universal handler deliberately ignores sub-ID 0x07, with a comment saying dumps are not taken in. On the receiving side, I am routing the whole stored message, not just the body, to a file receiver, sorted by the header byte 0x01 or the data byte 0x02. The sending side belongs in the catalogue next to `endOfFile`, built on the same `wire::beginUniversalMessage` and `wire::endSysEx` helpers. That keeps the framing in one place and avoids hand-assembling SysEx bytes.

The header carries sub-ID 0x07, kind 0x01, then a format byte I set to 0x01, then the type tag with each byte passed through `data`. After that comes the size as septets over `wire::fileLengthGroups`, and I return an empty message if it does not fit. Last comes the name. For the name I keep only the stem before the first dot and cap it at `maxDumpNameLength`. `std::min` with `npos` handles the no-dot case. Any byte above 0x7F becomes '_' so the name cannot break the 7-bit stream.

Each data packet carries the packet number masked to seven bits and then a two-septet length. That length is `encodedSize(raw.size()) - 1`, which I believe is the convention the organ expects, though I should check it against the receiver. After the length come the 7-bit groups, then an XOR checksum over everything after the F0. An empty or oversize chunk (more than `wire::maxPacketBytes`) yields an empty message, so callers can detect misuse.

Tests should pin down a header's exact bytes, including name truncation and the replacement of high bytes. They should also cover a size that overflows the length groups, and a data packet's length field and checksum for a known chunk. Packet numbers above 127 should wrap. The empty and oversize rejections need a test too. On the dispatcher side, a test should show that a header and a packet reach the receiver.